The file-access header carries size bounds for specific file kinds (cartridges, player pages, pictures) that only the code handling those kinds cares about. Each bound should live beside the code that knows its kind, leaving file access with just the general default bound.

Today the file-access header defines kMiB, kMaxReadSize and three kind-specific bounds: kMaxCartFileSize (16 MiB), kMaxPageFileSize (64 MiB) and kMaxPictureFileSize (64 MiB). Each comes with a comment on what it covers. A low-level file layer should not need to know what a .p8 cartridge or a player page is. I move the picture bound into the image header beside kMaxImageSide, because its meaning depends on that limit. The cartridge and page bounds go into the cartridge layout header, which then includes file_access.h to get kMiB. I keep kMiB and kMaxReadSize where they are, and I reword the comment so it says kMaxReadSize is the fallback when a caller names no tighter bound.

Callers that used the old constants still need a look. They must now include the header that owns each bound. The values stay the same, so behaviour does not change. The file-system test used kMaxCartFileSize only as an arbitrary bound, so I give it its own local 16 MiB constant. That way the test of ReadWholeFile no longer depends on cartridge code, and it still checks that a sparse file one byte over the bound is refused and that a file exactly at the bound is read in full.